Right after start-up, neither the Years nor the Months duration unit is checked. If the user picks Years at that point, the 15-year default duration is handled as if it were months and gets converted. Start-up should come up in Years, so that choosing Years again keeps the duration at 15.

At start-up the loan view shows fp_Time as 15, but neither mnu_Years nor mnu_Months is checked. The startup test only asserts "Years checked or Months not checked", which accepts that state. When the user then chooses mnu_Years, the code probably sees that Years was not the current unit and assumes the duration was in months. It then rescales the 15 to years, which is wrong. The fix I want is to make the unit state definite at start-up: Years checked and Months unchecked. That matches the 15 shown. Guarding the Years handler against an unset state would be another option, but it would leave the menus inconsistent with the display. I'll also tighten the startup test to assert the exact checks.

The new defaults test chooses Years from the menu, then clicks toolbar button 8, which is probably the Years button. After both it expects fp_Time to still read 15, Years to be checked and Months to be unchecked. Startup with a settings file may set the unit a different way, so that path still needs a look.